GIF, BMP and WebP files are not recognised as images today. Only PNG, JPEG and TIFF are, so these everyday formats fall outside the image type and whatever handles images skips them. I want all three known by their usual extensions, with the same image ancestry as PNG. GIF and WebP should also be recognised from their leading bytes when the extension is missing or wrong.

The type table `kTypes` has rows for public.png, public.jpeg and public.tiff. Each conforms to public.image, public.data, public.item and public.content. `sniffUti` matches the PNG, JPEG and TIFF signatures at the start of the head, then RTF, binary plist and zip. GIF, BMP and WebP have no row and no signature, so a .gif or .webp never reaches public.image. I add com.compuserve.gif (gif), com.microsoft.bmp (bmp) and org.webmproject.webp (webp) with the same parents as PNG. Anything that looks types up through the conformance tree, rather than by exact identifier, then probably picks them up without further edits.

For sniffing, GIF is the six bytes "GIF87a" or "GIF89a". WebP is a RIFF container, so "RIFF" alone would also match WAV or AVI. I check "WEBP" at offset 8 as well. I give BMP no signature: "BM" is only two bytes, which is too weak to claim a file, so I rely on the extension. Tests should pin each new extension to its UTI, both GIF versions and a RIFF/WEBP head sniffed correctly, and a RIFF head with a different form type not taken as WebP. The index check's expected counts move to 13 of 13.